Text layers currently block several document edits. A resolution change in the forms that keep layers fails on any layer with characters, and inverting visibility fails on any text layer. Instead, these edits should redraw the text and refuse only when the text truly cannot be rebuilt.

Today EditResolution refuses the HQ2 and HQ3 forms whenever a local HasCharacters finds a text layer with characters. EditLayersByCmd refuses udcnCmdVisNot for any text layer at all. MakeZoomedList returns nullptr for keepTypes lists that hold characters. These guards were there because redrawing needed the text engine. Now that CLayerData can redraw and resize its text, the blanket refusal is too strict. What matters is whether the glyphs can be built. I'm putting a shared TextCanBeRebuilt check next to the other documentEdits helpers. It copies the layer's TFontList into a throwaway probe and runs BuildCharGlyphs over every character. If BuildCharGlyphs fails or throws bad_alloc, the check returns false. It never touches the live list.

Non-text layers, a null list, and an empty list all count as rebuildable, so the callers can use all_of with no special cases. The probe copy costs memory, but it keeps the edit all-or-nothing, because the check runs before any layer changes. Tests should show three things: a text layer whose glyphs build now passes the inversion and HQ2 resolution edits; a text layer whose glyph build fails still refuses them; and a refused edit leaves the document unchanged.